The listen hub keeps its own one-second sample buffer for every listener and wakes the HTTP side with a callback, which then pulls bytes out through Read(). The HTTP connection already has to buffer what it sends, so audio is buffered twice and crosses threads twice. The hub also keeps each stream alive through a shared pointer, so it is unclear when a listener is really gone. I want the hub to hand each decoded frame straight to whatever serves the listener. That side should own and bound its own buffer, and Close() should guarantee the listener hears nothing afterwards.

Today the decoder thread appends decoded samples to a TPLXListenStream per listener. That stream keeps at most BufferBytes (rounded down to whole samples), drops the oldest excess, counts the dropped bytes, and calls an f_OnAudio callback so the reader knows to call Read(). The hub holds the streams as shared_ptrs in f_Streams. Stop() swaps them out, marks them closed, fires the callback once more, and folds their drop counts into f_BytesDroppedClosed for Counts().BytesDropped. So the hub owns a buffering policy that really belongs to the HTTP stream. The reader has to poll Closed() to learn the end, and the callback can still run after Close() has taken the stream out of the list.

My plan is to replace the stream with a sink: a function the decoder calls with each frame's samples, returning false once the listener is gone. Open() hands back a numeric id and Close() takes that id, ignoring one it does not know. Each listener becomes a small record of id, channel and sink in f_Listeners, under a renamed f_ListenersLock. BufferBytes and BytesDropped leave the limits and counts, because the hub no longer drops listener audio itself. The sink bounds its own memory, and its doc comment has to say so, along with the rules that it must not block and that it runs on the decoder thread. The header also changes from the HTTP server's threads to its single thread.

I could keep the shared_ptr design and just make Read() cheaper, but then the double buffering stays. A simpler sink could drop the bool and rely on Close(), but a connection that dies while the decoder is mid-frame would then need a lock-free path back to the hub. Returning false lets the decoder forget it right there. To make Close() mean something, the decoder calls the sinks while it holds f_ListenersLock. Close() takes the same lock, so it cannot return while that listener's sink is running, and the connection can free its buffer right after. The cost is that a sink must never call Open() or Close() itself, or it deadlocks. The bool return is the way out for that case.

Removing a listener now happens in several places: Close(), a sink returning false, and Stop(). So I want one Forget(index) helper, called under the lock. It erases the record, decrements that network's listener count, and drops the network's codec when the last listener goes, since codecs are made when a network's first frame comes. Stop() sets a new f_Closed flag under the listener lock and forgets everyone, so Open() can refuse listeners from then on. It no longer needs to peek at f_Stopping under the queue lock. Stop() should also clear the frame queue when it sets f_Stopping, so nothing queued is decoded after the listeners are gone.

Edge cases to watch: a frame queued for a network whose last listener has since left must not be decoded or delivered. A sink that goes away partway through one network's fan-out must not stop the other sinks of that network from getting the same frame. The hub's destructor probably calls Stop(), so Stop() has to stay safe to call twice. The HTTP side that used Read() and the callback will need to move to the new Open() signature; that code still needs a look.

Tests should pin down several behaviours. Nothing is decoded while nobody listens, or after the last Close(), and a closed sink receives no frames. Each frame is decoded once and all listeners of that network hear identical bytes, while other networks hear nothing. The per-network counts stay right. A sink that reports itself gone after some frames is forgotten and the listener count drops. Open() is refused for unknown, non-listenable or full networks, and after Stop().